The load and restore benchmarks build their "fullest page" with a private copy of the page-filling code. A shared test helper already does the same job, so there are now two definitions of what a maximal page looks like, and they can drift apart without anyone noticing. The benchmarks need to keep varying the option size per step, which the shared helper currently cannot do. The benchmarks should build their pages from the same shared definition the tests use, so that the timings measure the same page that the tests check.

The benchmark file carries its own anonymous-namespace helpers. `optionsOfWrittenBytes` builds an options text of the form "{r(...)}" that takes exactly the requested number of bytes, subtracting 5 for the wrapper and padding with ",1". `fill` marks the page quiet, sets every pattern active at step 1 with `PatternModel::maxLength` steps, and makes every step a note with note value -1000, octave shift -10, strum -100, a long fractional velocity, and those options. `BM_ReadStepOptions`, `BM_LoadFullestPageFile` and `BM_RestoreFullestState` all take the option size from `state.range(0)`. The shared support header already has `optionsOfWrittenBytes` and `fillFullestPage`, but `fillFullestPage` always uses `StepData::maxExtraDataBytes`. That fixed size is the one thing keeping the benchmarks on their local copy.

I don't want the benchmark to keep a second copy, and I don't want a second fill function in the header either. I'll give `fillFullestPage` a `size_t optionBytes` parameter that defaults to `StepData::maxExtraDataBytes`. Existing test callers then compile and behave as before, and the benchmarks pass their range value. The doc comment must say that options are written in `optionBytes`, and that the default is as long as a step holds. Then I delete the local `fill` and `optionsOfWrittenBytes`, include "tests/support/FullestPage.h", and call them through `testing_support::`. The `<string>` include existed only for the local helper, so it goes too.

One thing to check: the shared helper is described as making patterns "active and touched", and the local `fill` did not mention touching. The benchmarked page may differ slightly from before, which I accept because matching the tests is the point. I should also confirm that the shared `optionsOfWrittenBytes` has the same odd/even handling and the 5-byte subtraction. If it differs, the small sizes passed through `state.range(0)` could come out a different length. Sizes below 5 would underflow the same way the local version did, so the benchmark ranges should stay at or above that.

For testing, the existing tests that call `fillFullestPage` with no argument pin the default path. It would be worth one test that a page filled with a smaller `optionBytes` writes steps whose options text has exactly that length. The benchmarks themselves only need to build and run.